The layer test still lets two includes in the picture's composition header break the rules: one reaches the panel's gauge record and one reaches the panel file's labels. On top of that, the commands folder and the panel folder each reach into the other, because a scenario lives among the commands but runs a panel host. The picture is being reworked so it no longer needs the panel's record, and scenarios belong with the panel. Once that lands, the layer table should describe the real layering with no tolerated exceptions and no two-way reach between commands and panel.

Today the test reads every include under the source folders and checks each one that leaves its folder against kAllowed. Any include listed in kKnownExceptions is skipped. A second test, EveryKnownExceptionIsStillNeeded, fails when a listed include no longer breaks a rule, so the list cannot go stale. The only two entries are composition.h's includes of host/panel/panel_gauge.h and host/commands/panel_file.h. The table also has both {"host/commands", "host/panel"} and {"host/panel", "host/commands"}, so the two folders depend on each other.

The picture rework gives composition its own drawn-gauge and drawn-element records and a scene it is handed. After that, composition.h no longer includes either header, and the "still needed" test would report both lines. I want to delete the entries, but deleting both leaves an empty constexpr array with an unknown bound, and a zero-length array like that does not compile. I could keep the mechanism with a dummy entry, or switch it to a std::array of size zero. Neither is worth it. The mechanism only existed to carry moves that were in progress, and now none are. So I remove the struct, the array, ExceptionFor, the skip in EveryIncludeKeepsToTheTable, and the second test, and I reword the header comment so it no longer mentions the exception list. If a future move needs a temporary allowance, the mechanism can come back with it.

The scenario moves from host/commands into host/panel. After that, nothing in host/commands should include host/panel, so I drop the commands-to-panel row rather than leave it as dead permission. The panel-to-commands row stays, and its comment grows to say why: the panel file's layout, the commands a scenario runs, and block names. Block names come from known_blocks.h in host/commands, which the pass-data header now includes. That fits the existing row, so it needs no new one. Before I rely on dropping the row, I still need to check that no other file under host/commands includes anything in host/panel. If one does, the include test will name it, and I'd rather fix that file than restore the cycle.

The web program's sources run scenarios, so they need {"web/program", "host/panel", Reach::kSourcesOnly}. That matches how the program already reaches host/commands and host/simulators. Sources-only keeps the program's headers from handing the panel on. I keep the host/commands row for the program, since its sources probably still use other commands. That needs confirming, though, because an unused row would hide nothing yet still loosen the table.

The judge cases that pin this down move with the file. main.cpp including host/panel/scenario.h is accepted, and program_setup.h including the same header is refused. That second case checks that the reach really is limited to sources. It would also be worth adding a case showing that a host/commands file including a host/panel header is now refused, so the cycle cannot creep back unnoticed.

I am not adding a picture-to-panel row. Those includes are meant to be gone, not allowed. Beyond the judge cases, the real guard is EveryIncludeKeepsToTheTable running over the whole tree with nothing skipped. It must pass with composition.h, every scenario user and the pass-data header all in their new places, and its ASSERT_GT on the include count still confirms that the sources were actually found.